When the installer makes a link from the catalogue, it judges the link's target by its letters alone. A target that passes through a link already in the installation (say one pointing at "..") can lead outside while reading as inside. Link targets should be judged where the file system would really take them, and any that leave the installation refused with a clear code.

Today `write_link` calls `link_target_is_inside`, which stacks the folder of `rel` and the target's names and pops on "..". It then checks again from `physical_path_of`. Neither look follows links already inside, so "up/../Out/t.txt" passes when `up` points at "..". I will add `judge_link_target(dirfd, target)` on `ins_install_root`, next to `physical_path_of`. It starts from the folder's physical path and walks the target one name at a time. Each name is opened beneath the top with path handles and never followed. A link's text is spliced in front of what remains, and a real folder is pushed so that ".." pops it. A single kernel lookup would not work here: it cannot accept targets that do not exist yet, and it cannot tell whether a ".." comes after a missing name.

The edge cases that return `ERR_OWN_LINK_LEADS_OUT` are:
- an empty or absolute target, or one holding a NUL;
- a ".." above the top;
- an inner link with absolute or empty text;
- a ".." after a name that is missing or is no folder.

Plain names after a missing one stay in. Past `k_max_links` the walk gives ELOOP. A `dirfd` that has moved out yields `ERR_OWN_LEADS_OUT`. `write_link` then returns this code instead of `ERR_ZIP_UNSAFE_ENTRY`, so the zip include probably goes. Tests should pin each of these rows, the 40-link chain boundary, and that nothing outside is touched.